Reading or writing a frame can run out of memory. The largest case is a large announced body length, which is allocated in full before any of it is read. When that happens today, std::bad_alloc escapes from the codec's frame read and write calls. A caller that expects errors as Result values gets an exception it cannot handle. On the pump reader thread that exception can end the process. Allocation failure in framing should come back as an ordinary OutOfMemory error that says what was being done. A body that the decoder could not parse for lack of memory must not be reported as invalid data.

Today write_frame_to builds the JSON body in a std::string with a reserved capacity, and any of that can throw. read_frame_from reads the 4-byte prefix, checks the length against MAX_FRAME_LEN, then calls make_unique_for_overwrite for exactly that many bytes and decodes with json::from_text. A bad_alloc from the body allocation, the string building or the decoder goes straight out of the function. A decoder error is always wrapped with invalid_data. If the decoder reports that it ran out of memory, that still surfaces as InvalidData, which blames the peer for our own shortage.

My plan is to keep the real work in anonymous-namespace functions, write_frame_unguarded and read_frame_unguarded, and make the public entry points wrap them in or_out_of_memory with a short description. That gives one catch point per entry, so I don't need try blocks scattered through the encoding path. I still want a more specific message for the body allocation, because it is the one that scales with peer input. So I catch bad_alloc locally there and report the byte count. The same goes for a decoder error that says it is out of memory: I turn it into out_of_memory with the body length and don't pass it through invalid_data. The unguarded functions need forward declarations ahead of the public definitions, and I need the memory and new headers.

An edge case is stream position. If the body allocation fails, the prefix has been consumed but the body has not. The stream then sits at the start of the unread body, and I'll note that in a comment so callers know the connection is out of sync. out_of_memory itself is noexcept and falls back to a fixed short text, so building the error cannot throw again. The message concatenation with to_string inside the catch might throw. If it does, the outer or_out_of_memory wrapper still catches it.

Callers change along with this. The pump reader loop relies on read_frame never throwing, and the client methods wrap themselves the same way. A test should feed a prefix announcing a large length under a failing allocator and expect OutOfMemory, not an exception. It should also check that a decoder out-of-memory error maps to OutOfMemory and not InvalidData, and that normal round trips are unchanged.